Granting a product search, a combined-product press, or an observation overwrites the sale's recorded authoriser. This happens even though these actions record nothing on the sale. Each action's access log should name whoever allowed that action, and the sale's own authoriser should stay untouched.

Today ProductSearch::searchChecks calls VerificaAcesso and writes the returned stRetAcesso into state.access.stRetAcesso, the authoriser shared by the whole sale. Later, logSearch passes m_context.accessLog(...) straight to LogControleAcess. That log probably takes its authoriser from the shared state. So a search quietly replaces whoever authorised the sale, and the search log is right only by accident. CombinedProductRoad and ObservationEntry follow the same pattern.

I'll keep the answer local instead. ProductSearch gets an m_authoriser member that is set from access.stRetAcesso even when access is refused, because it is assigned before the allowed check. logSearch builds the AccessLogRequest, sets entry.stRetAcesso from m_authoriser, then sends it. The other two classes get the same treatment. QuantityKeys::accessGranted loses its Authoriser option and stops writing state, since nothing it grants is logged. A test should run a search after a sale authoriser is set, then check that state.access.stRetAcesso is unchanged and that the PES_PRO log carries the search's own authoriser.